The main window only talks to the module simulator. With a real module on USB, nothing connects at all. Even with the simulator, a read only produces a count of setting reports: the window keeps no actual configuration, so it cannot show things like the owner name or serial number. The "Send data to Module", "Set settings to factory default", "Save New Template" and "Load Template" buttons do nothing.

I want the window to drive a real USB module. If a module is present but cannot be opened, the user should be told once, clearly. The window should hold the module's configuration as read, write it back, reset it to factory defaults, and save it to or load it from template files.

Today the window's header keeps its own module picture. There is a `ModuleKindFlags` struct whose four flags (basic, krd3, noRelays, advanced) come from the type text and version. There is a local `WorkModeValue` enum. There is a `settingReports_` counter that tests check with "greater than 400". There is also a `cidCatalogue_` vector. `AttachTransport` assumes the transport reports on the window's thread, which only holds for the simulator. The window therefore never keeps the settings it reads, so it has nothing to write back, reset or save. That is why the send, factory default and template buttons have nothing to do.

The configuration layer probably already models the module: `config::ModuleConfiguration`, `config::ModuleKind`, `config::WorkMode`, a `ConfigContext` and `WritePlan`. I want the window to hold one `ModuleConfiguration cfg_` and read work mode and kind from it, so its flags and the config layer's flags cannot drift apart. `WorkModeValue` becomes an alias of `config::WorkMode` so existing callers and tests keep compiling. The kind-from-type-text parsing moves out of the window. `ApplyModuleKind` then takes no arguments and reads `cfg_.kind`. I still need to check that `config::ModuleKind` keeps the same rules for krd3m, krd4m below and above versions 3000 and 4000, and krd5. The `ModuleKind()` accessor becomes `Kind()`, and tests using it need renaming. `SettingReports()` goes away in favour of `Configuration()`. I also expose `OpenedTemplate()` so tests can see which template file was last used.

For USB, the HID transport has threads of its own, so its callbacks must not touch the link or the widgets directly. One option is for the transport itself to post to the Qt thread, but that would tie the transport to Qt. I would rather add `qtlink::QtLinkDriver`, which hands calls to the window's thread in order. `AttachTransport` gets a `TransportThreads` argument defaulting to `Window`, so simulator callers are unchanged, and `Own` goes through the Qt driver. I store the raw `transport_` pointer so the destructor can stop whichever transport is attached. It then resets `qtDriver_` before `driver_`. Ordering matters: the transport must stop before a driver it calls into is destroyed.

A module that exists but cannot be opened, for example because of device permissions, needs `ShowTransportError`. It puts the text in the status bar and a message box. The transport reports from its watcher thread, so `main` must queue the call onto the window's thread. "Told once" depends on the transport reporting only once, so that needs a look in the HID code.

The writing entry points are `SendAllSettings`, `FactoryDefault`, `SaveTemplate` and `LoadTemplate`. All of them build a `WritePlan` and go through `RunPlan`. A plan that cannot be built reports through `ShowPlanError`. `RefreshContext` and `CurrentLanguageName` keep `ctx_` current (custom SMS list, phrases, language) for plan building and templates. The header now needs the config and qtlink includes.

Tests should pin down that reading the simulator fills `Configuration().ownerName` from record 0x09 with its trailing padding trimmed, and fills the serial number. Send data should issue only writes (codes below 0x80) and then a fresh read-all starting with 0x80. The progress window should show writing, and `ReadsWatched` should go up by one. Factory default and templates need similar cases, including the file-exists and replace prompts. The basic-module step test should keep passing with `Kind()`.